The benchmark program hard-codes the screen size as 320 by 240 in several places: the App window, the plain blend benchmark, and the FastBlend overlay. If the warp effect's frame size ever changes, these copies drift and the benchmark quietly measures a mismatched region. The benchmark should follow the effect's own dimensions from one source.

Right now the benchmark builds the App as "Prismwarp" at 320 by 240. BlendPlain calls app.Blend over 0, 0, 320, 240, and the FastBlend overlay is built over bench.fast->image with 320 and 240 again. These literals have to agree with the size WarpEffect renders into, but nothing ties them together. I make WarpEffect expose its frame width and height as kWidth and kHeight, and use those at all three sites. I could add file-local constants in the benchmark instead, but that is still a second copy of a fact the effect owns. So the effect's header and whatever code sizes its image probably also need to move to these constants; I still need to check those.

The two longer calls get rewrapped. Behaviour should not change as long as kWidth and kHeight are 320 and 240. A sensible check is that the benchmark still runs, and that app.screen and the effect's image report matching dimensions, so a future resize shows up as a mismatch instead of a wrong measurement.